Cataloguing a volume walks its folders one at a time. On volumes where listing a folder means waiting, such as network shares or slow devices, the scan takes far longer than it needs to. The scanner should be able to read several folders at once where that helps, and the resulting catalogue must be exactly the same as it is with a single-threaded walk.

Today TreeScanner does the breadth-first walk itself. It keeps a vector of QueuedFolder entries whose paths are rebuilt from their parent chains, lists each folder through the Platform, and appends FolderRecords and EntryRecords as it goes. It then runs a private SumSubtrees to form each folder's subtree file count and byte total. Because walking and filling live in one loop, the walk can only be serial. To read folders concurrently, I plan to move the traversal into a separate TreeWalk and make the scanner a sink for it. A CatalogFiller would receive BeginFolder, AddFile and AddFolder calls in order and write a folder entry's negated number the moment it sees the folder. SumSubtrees then moves into the filler and is no longer a private member of the scanner. I prefer this to locking around the existing loop because the catalogue stays single-writer and keeps a deterministic order.

The scanner gets a SetThreads setter with a default of 1, and the header comment has to say that the catalogue does not depend on the thread count. The -1 overflow case changes a little: folder entries already hold their negated numbers when the walk stops, so the Scan comment needs to say that. Cataloger should pick the count per root and use more threads only when Platform::ListingsWait reports that listings block, unless a count is configured. Tests should check that scans with 1 and with several threads give identical tables, totals, observer figures and overflow results.